Every Brevis channel's parameter read and write repeats the same try/catch block. A write first marks the module Modified, and an exception clears ExchangeOk. A read that throws returns "Channel data reading error!". These copies can drift apart. I want one shared behaviour that all channels use, including TSimpleChannel, with no change in outcome.

Today TSimpleChannel::WriteParameters saves wasModified and sets FOwner.Modified to true. It then calls RunSteps inside a try block. On an exception it clears FOwner.ExchangeOk and leaves the message empty. After that it resets Modified when the message is empty and ExchangeOk holds. TAOChannel and TCustomBrevisChannel have the same wrapper in their reads and writes. The base class now gets RunReadSteps and RunWriteSteps that hold this handling once. RunWriteSteps sets Modified before running and returns an empty string on an exception. That matches the old local variable, which stayed empty when RunSteps threw.

For TSimpleChannel I keep the wasModified capture before the call, and the message can become const. The order matters. wasModified has to be read before RunWriteSteps sets Modified, or the later restore would bring back the wrong value. A test should check that a write which throws returns an empty message, clears ExchangeOk and leaves Modified set. A normal write of only the status, flags or LED levels should likewise leave Modified as it was. An all-request write should leave Modified set.